The search engine trusts its index files too much. At start-up it only clamps the list directory to the postings file and never checks that the record file belongs to the same run. During a search it reads whatever postings it finds, even ones pointing past the record file or out of order. When a newer index run is picked up, the engine keeps the old file-type numbering, although the builder numbered that run's types afresh. A damaged index should count as no index and be reported as damaged so the user rebuilds it. A reloaded index should also bring its own type settings, keeping the class columns the user edited in the form.

Today `Load` opens the postings file and the meta file and calls `LoadDirectory`. That function reads the whole directory and clamps each entry to the postings file's size: a negative or out-of-range start becomes an empty list, and the count is cut to what fits. The record file is opened only afterwards, and its identity is recorded with no check that the three files form one generation. `LoadNewerGeneration` does call `IsWholeGeneration`, but it leaves `type_map_`, `descriptions_` and `class_selection_` as they were at creation. `ReadList` then reads a list, keeps however many bytes came back, and hands every posting on as a record position. A truncated record file, or a directory that disagrees with its postings, therefore produces postings that point nowhere. Silent clamping hides the damage instead of reporting it.

I want one check that both paths share. A `CheckGeneration` function will stat the files, require a whole generation, and read the directory through the shared directory reader, which checks that the directory lays out exactly the postings file. It will then record the record file's size. Every record stands in exactly one type list and lists ascend, so the last posting of each non-empty type list must lie below that size. The code's own comment bounds this at 2000 four-byte reads, which is cheap enough to run at every start and every reload. That catches a truncated record file without scanning it.

I considered keeping the clamping and adding checks on top of it, but a clamped list is still wrong data. So the index is rejected outright and a `damaged_` flag is set, so the caller can tell damage apart from a missing index. When the record file is absent, I compare the meta file with itself for wholeness and set the size to UINT64_MAX, because a search already ends the program before it reads a record in that case. A missing meta file is not damage, only absence, so `damaged_` follows whether the meta file opened.

The per-search check stays in `ReadList`. It must read the full list, and every posting must ascend strictly and stay below `records_size_`. On failure it truncates what it appended and returns false. `FindCandidates` stops at the first bad list and returns nothing, and `Search` calls `MarkDamaged`, which sets both flags and writes the import-failure line, then returns -1. This way a file changed after load still cannot feed a bad offset into record reading.

For reloads, the builder numbers types from index/FileType.txt, so the new generation is only taken if that file also reads. I will read it into local tables through a `ReadTypeTables` function that `LoadFileTypes` shares. If it fails, the old generation stays. If it succeeds, the tables are swapped in, and any class column the form changed (now tracked by `SetClassFlag` in `form_columns_`) is rebuilt from the old selection by extension and renumbered. An extension the file no longer lists enters the map as 0, the same way the form enters one. `LoadFileTypes` resets `form_columns_`, since at start-up nothing has been edited yet.

The header comment and the accessors need updating for `IndexDamaged`. Tests should pin down several cases: a record file truncated below a type list's last posting fails both load and reload, with `IndexDamaged` true; a missing meta file leaves the index unavailable but not damaged; a list rewritten out of order after load makes `Search` return -1 and mark damage; a reload picks up new type numbers from FileType.txt; and a form-edited column survives a reload under the new numbers.